We suspect the app slows downloads compared with running the extractor by itself, and we think the cause is how it reads the extractor's progress output. Bursts of output seem to cost more the larger they get. The benchmark support code can describe a clip task and wait for a condition, but it cannot yet do two things. It cannot start the real program window and run a task through it to completion. It also cannot time the same download with the extractor alone. We want both, so that the two timings can be compared on the same task.

Today the bench support code can build a clip task against the local media server, keep runs on this machine, and wait on a predicate. Nothing prepares the program the way a real launch does. That means an isolated home, the app folder, the picture resources, the video-info metatypes and the local shutdown runner. Nothing drives a DRUI window either. So I add a single preparation call that does all of that in order. I add a helper that puts a task into the download table through RefreshDownloadTable and then calls engine.StartRun with its key. I add a check that takes mutexFinished and looks for the task key in vecFinishedList, which the existing WaitFor can poll. Q_INIT_RESOURCE cannot be used inside a namespace, so its call goes in a small static function at file scope, outside namespace bench.

For the baseline I start the extractor directly. I build the environment, the executable path and the arguments from the same DownloadEnvironment, ExtractorPath and BuildDownloadArgs that the engine probably uses. That way the only difference between the two timings is the program's own handling of the output. Reusing those builders is better than writing a second copy of the command line, which would drift away from the real one over time. The engine is meanwhile moving to judge raw bytes and decode only the lines that count, and this baseline is what shows whether that work pays off.

There are some edge cases. Stderr goes to the null device, so it neither piles up nor mixes with stdout. Stdout stays in its own channel and is only handed back if the caller asks for it. It is read after the clock stops, so copying it does not count toward the time. The clock starts just before the process starts, so the measured time includes the extractor's startup, as it would in the app. If the run does not end within 300000 ms, I kill it, wait up to 10000 ms for it to go, and return -1. A crash or a nonzero exit code also returns -1, so a failed run never looks like a fast one.

A benchmark built on this should pin down several things. The task must really reach the finished list within the wait. The bare run must exit normally with code zero and a positive time. The time through the window should stay close to the bare time, both for ordinary progress output and for large bursts.